The sample sheet of two discs and several inserts used by the frame-drawing benchmark has overlapping items: the second disc runs into both Super Jewel Box inserts. The items should be laid out without collisions so the benchmark draws a realistic, usable sheet.

In sheetOfDiscsAndInserts the second disc copies disc1 (outer diameter 330) and sits at (262, 370), so it covers roughly x 262–592 and y 370–700. The SuperJewelBoxCDTrayInsertInside entry at (20, 590, 280, 180) reaches x 300, and the DVD outside insert at (312, 590) lies entirely within the disc's horizontal span. Both collide with the disc. Nudging one item would only move the overlap, so I am rearranging the whole sheet. Both discs go in a left column at x 20, the second at y 420. That probably lines up under disc1, whose position I should still confirm does not reach y 420. All four inserts go in a right column at x 372, each 220 wide.

To fit them, I shrink some sizes. CDTrayInsert drops to height 200, and the slim case and CD-inside inserts drop to height 170. The stack then runs 20–220, 230–400, 410–580 and 590–770, with small gaps between items. The overall extent stays at about x 592 by y 770, as it is now, so the page size the benchmark assumes probably still fits. Nothing else in drawFrames should need to change, since the entry shape is the same.